The drag benchmark measures only wall-clock time. On a busy machine that number swings with how long the thread waits for a core, so small costs like widening status columns can't be judged. We need a per-thread CPU-time measure that stays steady under load.

The bench support header offers Clock and a Seconds helper that time a step by wall clock. That is fine on a quiet machine. Under load, though, every timing picks up however long the thread waited to be scheduled, and that wait varies from run to run. The drag benchmark is about to compare the drag as shown against an unwidened drag and hold the ratio to a goal of at most 1.05. That is too fine a comparison for noisy clock times. The painting happens on the benchmark's own thread, so that thread's CPU time is what should be measured.

I'll add a small inline helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, combining tv_sec and tv_nsec. That needs time.h. I'm using the per-thread clock rather than getrusage or the process CPU clock, because those would also count Qt or other threads. Callers take the difference of two readings, so the absolute origin doesn't matter. The return value of clock_gettime is ignored, and the zero-initialised timespec stays as the fallback if the call fails. A test should check that the helper's value never decreases and that it grows by roughly the time spent in a busy loop.